The game's variables are scattered today. Some live in a global `gameState`, and others, such as the pointer position, the pressed man and the shot and hit counts, sit as fields on MainWindow. Tests can't get a fresh, isolated state, and the window is supposed to know nothing of the game. Gather all game variables in one state object that every operation receives explicitly.

Right now the mouse handlers write `window.pressedMan`, `window.pointerX` and `window.pointerY`, and TrackCivilianPointer reads `gameState.civilianX/Y` from the global. FireShot, ShotMark and UpdateHitRate mix `window.shotCount`, `window.hitCount` and `gameState.ammoLeft`. Positions are reached through FieldPlace, a struct of float references that points into separate x/y variables. I'll pass a GameState& alongside the window to each operation. FieldMouseDown, ManMouseDown, FireShot and HitMan take both, and pointer tracking takes only the state, because it never touches a control. Pointer and piece places become a small point type with `left` and `top`. Then manPlace, platePlace and civilianPlace can return a plain reference into the state, and the reference-holding FieldPlace goes away.

The civilian offset still adds `civilianPlace.left/top` to the pointer. The miss path still leaves the pressed man unchanged, and ShotMark still re-enables the man that FireShot disabled. Every caller, including the wiring and the tests, needs the state threaded through, and the fixture needs a `state()` accessor. Tests should pin the tracked pointer over the civilian (1605, 945) and the civilian's place (1500, 750), now read from the state.